Reading and writing Reals depends on a process-wide "current decimal separator" that someone has to set beforehand, and the benchmarks do this with SetDecimalSeparator('.'). A caller cannot read one text with "." and another with "," without changing shared state in between. A forgotten setting gives the wrong result without any warning. TextToReal and RealToText, and the readers built on them such as ReadCableSize, should take the number format as part of each call. That makes the separator explicit, local to each call, and testable.

Today TextToReal(text) and RealToText(value) pick up the decimal separator from global state, and the comments say "the current decimal separator". The header examples only hold "with the separator '.'", so each test or benchmark has to call SetDecimalSeparator first. That hidden input leaks into everything above the conversions. KnownDiameters keeps a separator_ char so its cached areas are only reused for the separator they were read with. SizeValue and TableRowOf in the conductor code also read through the global. The cause is that the format is not part of the function's inputs.

I'll pass a NumberFormat value to both Real conversions. It comes from numbers/number_format.h, and brace-initialising it with '.' gives the point format. I pass it rather than keep a setter with a scoped override, because a value can't be forgotten or raced. It also lets the run request carry request.number_format down through ConductorRowsOf, EvaluateConductors, EvaluateCables and InsideCheckOf. TextToInteger and IntegerToText stay as they are, since they use no separator. KnownDiameters should store the whole NumberFormat in place of the char, so a change of format still invalidates its areas. ReadCableSize and AreaOf gain the parameter too. The benchmarks drop their SetDecimalSeparator calls and pass a kPoint constant. Other callers of the decimal_separator header still need a look.

The header examples keep their short form, and the comment says they leave out the format, which is the point one, NumberFormat{}. The example test has to supply that default. Tests should cover the examples as written, including "1,5" failing under the point format and reading as 1.5 under a comma format. They should check that RealToText writes the format's separator. They should also check that KnownDiameters rereads an area after the format changes, rather than returning a value cached under the old one.